Several places open a file with fopen, read up to some number of bytes and close it, each written out by hand with small differences. The atomic-file check that compares a file's contents against expected bytes is one of them. This reading should go through one shared helper so every caller behaves the same way.

Today file_holds opens the path with fopen. It reads size + 1 bytes into a vector, because one extra byte is enough to tell a longer file from an equal one, and then closes the file. It returns true only when exactly size bytes came back and they match data. Settings, records, replays, light tables and the archive reader each repeat the same open, read and close steps. I am moving all of them onto one read_file_start(path, limit) in core/file_bytes.h. It returns an optional vector that is empty when the file cannot be opened and otherwise holds at most limit bytes.

In file_holds I still ask for size + 1 bytes, so the longer-file case keeps working. An open failure still gives false. I need to check the helper's behaviour on a read error, since the old code here never looked at ferror. A test should cover an equal file, a file one byte longer, a shorter file, a file with different bytes, and a missing path.